Writing article rows is slower than it needs to be. For every field of every article, ScriviArticolo looks the field up by its name in the row's field table, even though the table is the same for the whole build. On large catalogues this repeated name lookup adds up across thousands of articles and threads. Field positions should be resolved once per build, with the generated output unchanged.

Today ContestoArticoli carries only the shared CampiTabella. ScriviArticolo's helper calls riga.imposta with a QLatin1String name, so each of roughly thirty fields (codice, titolo, cart_articolo, the images, prices, options, contatore, java_acquista and so on) is searched by name once per article. The table never changes within a build, so I will resolve every name to its index once, when the context receives its table. I'll add an enum listing the written fields, with a trailing count, and a fixed array of ints in the context filled by a setter. The implementation keeps a name list that a static_assert ties to the enum's length. Then scrivi takes the enum and passes the stored index to imposta. That means Riga needs an index-based imposta, which I still have to check. Every place that assigns campi directly must switch to the setter, or the indices stay zero.

While in ScriviArticolo I will also replace Format with "#####0" by QString::number, asserting numero is at least 1, since all the patterns give plain digits for positive numbers. A test should confirm rows are byte-identical, including fields a template lacks, where indice's result must still make imposta a no-op.